The thumbnail box's enum values still carry old Hungarian-style prefixes: ThumbnailSortOrder::stCaption, ThumbnailViewMode::vmThumbnail, ScrollDirection::sdVertical and so on. These enums are already scoped enum classes, so every use spells the category twice, and the prefixes don't match how the rest of the code reads. Rename the values to plain names. Callers must write ThumbnailSortOrder::Caption, ThumbnailViewMode::Thumbnails or FileNames, and ScrollDirection::Vertical or Horizontal. Layout, painting, hit-testing and sorting must behave exactly as they do now.

The three enums declared next to the box — ThumbnailSortOrder, ThumbnailViewMode and ScrollDirection — are all enum classes. Every use is already qualified, as in ThumbnailViewMode::vmThumbnail, so the st/vm/sd prefixes add nothing. This is a pure rename. The values become None, FileName, FullName and Caption; FileNames and Thumbnails; and Horizontal and Vertical. For the view mode I pick plurals rather than FileName and Thumbnail. That keeps ThumbnailViewMode::FileNames clearly separate from ThumbnailSortOrder::FileName, and it describes what the view shows: a list of names or a grid of pictures.

In this file the view mode decides almost everything. UpdateLayout picks between grid and list metrics with it. In the grid branch it also checks scrollBar_ against the vertical direction to decide whether columns follow the viewport width. ColWidth returns 0 for column 1 in file-name mode when captions are hidden. columnLeft sums column widths only in file-name mode. MouseToCell has a thumbnail-mode fallback for column 0. ItemIndexOfCell maps a cell to an index as row times colCount_ plus column in the grid and as the row alone in the list. paintEvent narrows the dirty column range only in thumbnail mode. drawCell dispatches to drawThumbnailCell or drawListCell, and repaintItem computes the cell rectangle differently per mode. Each of these comparisons just swaps the old enumerator for the new one with the same meaning. No condition, bound or arithmetic changes.

I could have kept the old names as aliases for compatibility, or switched to unscoped enums so the prefixes mattered. Aliases inside an enum class would mean duplicate enumerators with the same value. A switch over sorted_, like the one in sortKey, could not then list both spellings as cases. Unscoped enums would leak the names into the namespace, and None or Vertical could easily clash there. The code base owns every caller, so a clean rename is simpler.

The rename has to reach everything at once, because nothing compiles with a mix of names. That covers the header's enum declarations and default member initialisers (scrollBar_ Vertical, sorted_ None, viewMode_ Thumbnails) and the usage example in the header comment. It also covers the other source file's applyScrollBarPolicies, sortKey, resort and placeNewItem. On the caller side there is the main window's setUpFileSelection, showThumbnailHint, applyViewMode and the sortBy helpers. The tests that build layout cases and set sort orders need the new names too. Any forms file, settings code or persisted value that stores these enums by name still needs a look. If anything serialises them as integers, the order must stay the same, and the declarations keep it.

The sortKey switch over ThumbnailSortOrder should still cover all four values with no default. That way the compiler will flag a missed case if a value is renamed or added later. The None case falls through to the empty return as before.

No new test is needed for behaviour, since none changes. The existing layout table test already covers the thumbnail view with both scroll directions and the file-name view, with and without captions, including the list-mode ColWidth(1) check of 180 or 0. The sorting test covers file-name ordering with case-insensitive, stable ties. Both should pass unchanged apart from the enumerator spellings. That they do is the real check that the rename moved no behaviour.